With threaded process checking on, every tmrAuto tick on the window thread asks the walker thread for a walk. That wakes a second thread on every tick, and waking it costs the window thread about as much as a small walk would. The walker should instead keep its own pace. It should walk at once when the names it looks for change, then repeat about once a second on its own, with no tick needed, and stop when there are no names. Results should still reach the window only when they differ, so a steady machine costs the window thread nothing beyond the tick.

Today ProcessStatus::tick, when threaded, calls startWorker and then m_walker->requestWalk on every tick. showTaken does the same: when askFor(m_last) reports new names and m_names is not empty, it calls requestWalk. ProcessWalker::ask only stores the names and the generation under the mutex and does not make a walk itself. So the walk rate is bound to the tick rate, and every tick wakes the walker's thread even on a steady machine. The window thread pays for that wake-up each time, which takes away much of the benefit of moving the walk off the window thread.

I'll give ProcessWalker its own QTimer, parented to the walker so it moves with it to the walker's thread, with a default interval of 1000 ms. walk() starts the timer if it is not active. It stops the timer when the walker is not live or has no names, so the walks end when nothing is checked. ask() stores the names and then calls requestWalk, so a change of names gets answered by a walk right away, not a second later. With that, tick no longer calls requestWalk after startWorker, and showTaken just returns when askFor says the names changed.

I could keep the tick-driven requests and just throttle them, but the cost is the cross-thread wake itself, so the tick must not touch the walker at all. A timer of its own matches how the watch already triggers walks on that thread. A timer belongs to the thread it lives on, like the kernel watches, so stopping it has to happen on the walker's thread. For that I'll add pause(), which stops the timer and forgets the watches. It replaces the bare forgetWatches calls in startWorker and in the BlockingQueuedConnection lambda of stopWorker, before the walker moves between threads. The aboutToQuit lambda becomes a named slot, walkInPlace, which calls setThreaded(false), so Qt::UniqueConnection actually applies. UniqueConnection does not work with lambdas, so today each startWorker can add another connection. setInterval lets tests shorten the wait; it is only meant for use before the thread starts.

Edge cases: a walk requested while not live still drops out, and it now also stops the timer. An empty name list also stops the timer. A later ask restarts walking through requestWalk. The exit handler still calls requestWalk, so a tool's end is shown at once, between timer walks. The header comments in both classes need rewording to describe the once-a-second timer and the walk made at once on new names.

The tests follow the new behaviour. In ThreadedWalksShowWhatChangedWithoutAnotherTick, the steady-machine loop waits for the walker's own walks first and only then ticks, which proves walks happen without ticks and that resultsTaken stays the same. The part about a started tool drops its tick: NetHostfs must turn ON from the timer walk alone. Both threaded tests set a 20 ms interval so they stay quick. The threaded failing-list loop no longer needs processEvents. The fixture resets the failure state with ProcessQuerySucceeded so an earlier test's report cannot hide one. AFailingProcessListIsReportedOnce resets g_nestedTicks so its count starts at zero.